Opening a UTF-16 profile currently scans the whole body for a U+0000 before any line is read, even when only one section is needed. One stray U+0000 also makes every line pay for a cut check. Large files should cost only what is actually read, with unchanged results.

Today the constructor copies a UTF-16 body into text_ and then runs a loop over every unit to set anyNul_. LineOf then cuts each line at a U+0000 whenever that flag is set. That is a full extra pass over the file. It also means one NUL anywhere affects lines far from it. Line breaks are found separately by FindUnits, which uses memchr for one ASCII unit at a time with a parity and high-byte check, so it is probably run once for CR and once for LF.

I want to find CR and LF in a single pass over a range and have that pass report whether a U+0000 lies in the range. LineOf then takes a mayHoldNul argument. Header lines come from NextBracketLine without that scan, so they pass true. With SSE2 the search compares eight units per step. The movemask result has two bits per unit, so I clear both bits of each hit. A scalar loop handles the tail and non-SSE2 builds. The other callers of LineOf still need a look, to pass the flag from their range's scan.

Tests should pin down that a U+0000 cuts a line in its own section but not in others. They should also cover breaks at and around eight-unit boundaries and in the tail, and check that scalar and vector builds give the same result.